When saving the vault file fails, memory keeps changes the file never received. The items in clear and the screens then show data that is not on disk. Also, when another program replaces the vault file, the user gets no notice. Memory and screens should follow the file after a failed save, and the user should be told where the replaced file was moved.

In the AppModel constructor, the lock's listeners are wired to m_items and m_sync, but nothing connects m_file's failure paths to the rest of the model. The file side is gaining two things. On a failed save, the document is put back to what the file holds, and the ids of the entries it touched are reported. Before writing, a file that another program replaced is set aside. VaultItems gets entriesReverted, which reopens those ids from the reverted document, or drops them when the file lacks them. AppModel is the place that owns both objects and the screens. So I register a reverted handler on m_file that calls m_items.entriesReverted(ids) and then notify(), and a set-aside handler that emits the new vaultFileSetAside signal. CorvaneApp turns that signal into a message.

The handlers capture this, so they are tied to AppModel's own m_file. That is probably fine as long as m_file is a member of AppModel. entriesReverted already returns early while the vault is locked, so a revert after a lock is harmless. Tests should pin down three things. A failed save removes a new item, or restores an edited one, in the list. A change notification follows the revert. A replaced file emits vaultFileSetAside with the moved path.